The Python-facing docstrings of the simulator no longer tell the truth now that a dense entangled group can be held as a stabiliser tableau instead of as graph edges. The listed costs of measurements, graph reads (vop, neighbours, degree, vops, edges, to_networkx, stabilizers, num_edges), local_complement, copy and pickling say nothing about such groups. The class doc and local_complement's doc also still suggest that a seeded run's outcomes can depend on representation. Users need accurate costs and a precise statement of what determines seeded outcomes so they can reason about performance and reproducibility.

The method table's docstrings describe a purely graph-based state. measure_x says its cost is deg(qubit) times a neighbour's degree, measure_y quadratic in deg(qubit), and measure_z linear. get_entangled_group costs the group's size plus its members' degrees. vop and degree claim O(1), vops O(n), edges O(n + E), and copy O(n + E). local_complement warns that a seeded run's outcomes can change, since draws become outcomes through the graph. The class doc ends by saying one seed and one call sequence give the same outcomes on every machine. The register now also holds some groups as tableaux, and its members have no edges. So every graph read has to derive a graph form for such a group first, and those statements are incomplete or wrong.

The cause is the new representation, not any change in the Python API. Nothing here needs new entry points. What needs changing is the documented cost model and the reproducibility contract. For measurements on a held group, the honest bound is O(m^2/64) for a group of m. For graph reads, the graph form of a held group is found once per change of the group at O(m^3/64), and the read then costs what it did before. I will phrase each read that way, saying "once ... has its graph form" or "O(m^3/64) more for each group whose graph form is not found yet". I will not claim the reads convert the group, because they don't move it. get_entangled_group and __reduce__ say explicitly that nothing is moved.

I considered one central note in the class doc instead of touching every entry. I prefer per-method text, since help() on a single method is what users read, and costs differ per method: quadratic for measurements, cubic-once for reads. The derived reads (to_networkx, stabilizers, num_edges) can simply point at "as edges() finds them" rather than repeating the formula.

local_complement is the delicate one. It moves a held group back to graph form first, at O(m^3/64). The old caveat about seeded outcomes changing must go, because a random outcome is now defined as the top bit of the drawn word, regardless of representation. So the docstring says the outcomes a seeded run goes on to give stay the same. The class doc gains the full contract: a random outcome is the bit itself, a certain outcome takes no word, and outcomes depend only on the seed and on state-changing calls (gates, measurements, peek_measure_set). They do not depend on reads, copies, pickles, local_complement, failed calls, qubit count or machine. I need to make sure the engine actually honours all of these, especially that failed calls draw nothing and that qubit count doesn't affect the held-versus-graph choice in a way that alters outcomes. That still needs a look before I state it.

copy now says the copy is held the same way, plus m^2/2 bytes per tableau group. __reduce__ records which groups are held, so an unpickled simulator matches outcomes and costs, and it costs what edges() costs. The register header comment and check_invariants already mention tableau groups, so the docs align with them.

Tests should pin the contract, not the wording. Run a seeded simulator alongside one that interleaves reads, copies, pickle round-trips, local_complement calls and deliberately failing calls, and assert identical outcome sequences. Also check that a copy and an unpickled simulator continue identically to the original, and that the qubit count doesn't change outcomes for the same operations. A docstring smoke test can confirm the signatures still parse via __text_signature__.